When the game starts on a Linux machine with no sound card, ALSA writes a stream of error lines to standard error, one for each card and device it tries and fails to find. This happens while SDL probes for audio. After that the game runs silently and gives no word of its own about why. The noise hides real messages and looks like a crash. The wanted outcome is that a machine without sound prints one clear line saying there is no sound output, with the reason, and that the game then plays silently. Machines with working sound should behave exactly as they do now.

Today SdlAudioDevice::Open inits SDL's audio subsystem and opens the mixer with Mix_OpenAudioDevice. If that fails, it quits the subsystem and returns false without printing anything. The noise comes from inside ALSA: when SDL's ALSA backend probes devices, libasound reports each failure through its default error handler, which prints to stderr. So the fix has to change ALSA's handler, not SDL's.

ALSA provides snd_lib_error_set_handler. I don't want to link libasound at build time, because the game must still run where ALSA is absent. Instead I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, look up the setter with dlsym, and install an empty variadic extern "C" handler. The handle is held in a function-local static and never closed. The library therefore stays resident, and SDL's own later load gets the same instance, so my handler stays in effect. If dlopen or dlsym fails there is no ALSA to quieten, and I just carry on. This has to run before SDL_InitSubSystem(SDL_INIT_AUDIO), since the probing happens during init and open. I could redirect stderr around the init instead, but that would also hide SDL's and our own messages, and the hook is narrower.

I'll move the init-and-open sequence into a helper, OpenMixer, that quietens ALSA first and cleans up on failure just as the current code does. On failure, Open prints one line naming the game, with SDL_GetError() as the reason, and says it will run silent. Open only tries once because of tried_, so the message appears once. The rest of Open, which queries the actual rate and channels, stays as it is.

To test, run on a machine or container without sound devices. Standard error should carry exactly one "no sound output" line and no ALSA lines, and the game should keep running. With ALSA uninstalled, startup should still work the same way. On a machine with sound, audio should open as before and nothing should be printed.